The test DemandsNegativeMomentsAndMissingSolutions in the SectionAnalysisReport suite is not formatted to the project's style. The continuation rows of the load list passed to Analysed are not lined up with its first entry, and one EXPECT_NE line in the loop over blocks 7 and 8 runs too long. Please reformat the test so a formatter pass leaves it alone. Its behaviour must not change.

The test builds a ProjectModel by calling Analysed(TwoLayerColumn("aci"), {...}) with a braced list of eight {axial, moment} pairs. The first pair sits on the call line. The rest are indented as if the outer brace were further left, so they do not line up under the first entry. In the loop over blocks 7 and 8, the EXPECT_NE that checks for "          *** Axial load capacity is exceeded\r\n" keeps its streamed << block(i) on the same line, which probably goes over the column limit. Both are whitespace problems that an automatic formatter would flag or rewrite.

I only move whitespace. I indent each continuation pair so it lines up with {100000, 1.01f * capacity}. That keeps the trailing comment "far beyond the tension strength" on the -5e6f, 100000 entry. I also break the long assertion before << block(i) and put that on an indented continuation line. I leave the values, the order of the load conditions, the expected strings with their exact spaces and \r\n, and the other assertions as they are, so the test checks the same things as before. The correct result is that the test compiles the same and still passes. The check that matters is that the formatter makes no further change to this file.